When a control receives the keyboard focus just as it is created, such as a button on a card that a list draws anew, the scroll area does not reliably bring it into view. This happens when the card sits inside a column that is itself centred in a row. Keyboard users should always land on a visible control, however deeply the page nests its layouts.

On a focus change within the same window, the follower calls `bringIntoView(now)` at once. It then queues a second attempt that first runs `layOut`. That helper walks from the control up to the area's widget calling `activate()` on each layout it meets, then sends the area a synchronous `LayoutRequest` so the area fits its widget. This hand-forced layout only follows the control's own parent chain, from the inside out. With a card in a column in a row, the geometry it produces is probably not the one the page settles on. The control is then placed against a stale or partial layout and can end up out of sight.

Instead of imitating Qt's layout pass, I drop `layOut` and rely on the queued call alone. By the next turn of the loop, the area should have fitted the page's new height, so `bringIntoView` there sees the final place. The guard stays: the focus must still be on the target, and the target must still exist. The `QLayout` include goes with the helper. The test should build the nested case, with a card holding the button in a column inside a row, and check that the button lies within the viewport.